The bitmap font code keeps its display-list base in a loose file-scope global named `gFontBase`. Sibling modules, such as the terrain code, keep their GL handles in a single anonymous `state` struct. The font file should follow that same convention so the module reads consistently. The comment should also say what the value is: the first of the 128 glyph lists. Behaviour must not change, including what `fontBase()` returns and what `releaseFont()` does.

Right now `gFontBase` sits in the anonymous namespace and starts at zero. `buildFont` sets it from `glGenLists(128)` and compiles one list per glyph at `gFontBase + g`. `drawLine` sets `glListBase(gFontBase - 32)` before calling the lists for each byte of the line. `releaseFont` deletes the 128 lists only when the base is nonzero and then clears it, and `fontBase()` returns it. The terrain module keeps its GL list inside an anonymous `struct { ... } state;`, and I want the font file to match that pattern. Making the font module a class or singleton would be a bigger departure for no gain.

I'll replace the global with an anonymous struct instance `state` whose `fontBase` member still defaults to 0. I'll add a short comment on the member and route every use through `state.fontBase`. The zero default matters, because `releaseFont` uses it to skip `glDeleteLists` when nothing was built, and calling release twice stays harmless. The offset of 32 in `drawLine` and the count of 128 stay exactly as they are. Nothing outside the file should need changes, since `fontBase()` keeps its signature. Tests only need to pin behaviour: `fontBase()` is 0 before building and after release, and nonzero after `buildFont`.